Sniffing the format of a listed file breaks down when the file is larger than the memory left, for example a huge or sparse file. The allocation failure escapes and takes the program down. Such a file should simply be reported as unrecognised, so that the listing and the program carry on.

sniffPlistFormatOfPropertyListAtURL runs on the GUI thread whenever a file is listed. It reads the local file whole and builds its value to decide the format. If the file is bigger than the available memory, whether truly huge or sparse, the buffer allocation or the value construction throws std::bad_alloc. Nothing catches it, so a single odd file in a directory can end the program. Putting a size cap in front of the read would mean picking a number, and it still would not cover the value built from a file that does fit. So I am making the whole body a function-try-block with a handler for const std::bad_alloc & that returns PlistFormatTypeUnrecognized. That needs an include of <new>. The switch's closing return of Unrecognized stays where it is.

A test should create a sparse file of several hundred MiB. It then lowers RLIMIT_AS to a little above the address space in use, read from /proc/self/statm, and sniffs the file. After restoring the limit, it checks that the result is PlistFormatTypeUnrecognized. The test skips under AddressSanitizer and where statm cannot be opened.